A fresh data folder, as the run command makes it, leaves some screens empty. Nothing puts pending connection requests into a new database, so the requests list is blank for everyone. Anyone trying the app locally sees an empty screen and cannot exercise accepting or declining. A new folder should hold something for every list a person opens: received and shared connections for every card type, pending requests for the demo user and for Asha, and the information pages. Restarting on the same folder must not add any of this demo data a second time.

Right now `BackendState::open` hands the database a seed callback that writes the fixture and, when `m_seedDemoConnections` is set, also calls `addDemoConnections()`. The fixture is read into `Fixture`, but it carries only `demo_connections`. Requests are not in it, so nothing seeds them. The demo connections are added from inside the database's first-creation callback, which is a cramped place to do real work.

I will add a `demo_requests` array to the fixture, with `from`, `to` and `connection_type` in each entry. `readFixture` reads it, and both `open` and `loadFixture` keep it, as they already do for the connections. Requests should go through `m_connections.addRequest`, the same path the live endpoint uses, so they look like real ones. That code probably expects the database to be fully open and the accounts loaded. So I don't call it from the seed callback. The callback only writes the fixture and records in `m_madeByThisOpen` whether this open created the database. A separate `seedDemoDataIfNew()` then adds the demo connections and the requests afterwards. The caller that starts the run command, probably the server's start-up path, needs a look so that it calls this method where it used to rely on `m_seedDemoConnections`.

Several edge cases follow from this. The flag makes the seeding happen once, only for a database this open created. A restart on an existing folder returns true without touching anything, so the connection a user deleted stays deleted and the requests are not doubled. The method also clears the flag, so calling it twice in one process is harmless. All the inserts run inside `m_db.inTransaction`, and an `addRequest` whose result has `id` 0 aborts the whole batch. That way a bad fixture entry cannot leave half the demo data behind. IDs go through `idText`, which probably tolerates numbers or strings in the JSON. Existing databases made before this change get no requests. That is acceptable for demo data, and I won't add a migration for it.

The fixture file itself must gain the requests: two pending requests for the demo user and one for Asha. It probably also needs more demo connections, so that every card type, 1 through 3, shows up in both received and shared connections. I will check the current entries and add any that are missing.

In the tests, the restart test gets one more check: `connectionRequests` still returns 2 rows after restarting. That pins down the once-only seeding. A new test starts the backend the way the run command does and signs in as the demo user. It checks that `getConnections` and `getSharedConnections` each cover connection types 1, 2 and 3, that there are 2 requests, and that `getFaq`, `getAboutUs` and `getContactUs` return non-null data. It then signs in as Asha and expects exactly 1 request. Collecting the types into a set, rather than counting rows, keeps the test stable if more demo rows are added later.